The launch menus for favorite links can show an out-of-date list. They are only refreshed when the main Favorites menu is opened. After editing the favorites, the tray's "Favorites links" submenu can still list old entries or miss new ones until the user happens to open Favorites in the main window.

Each launch menu should show the current ticked entries whenever it opens, whichever menu is opened first. Favorites > "Launch" should be usable only when some entry is ticked.

Right now the feature keeps one `menusStale_` flag and one `menusHaveTray_` flag. `MMFavoriteClick` runs when the Favorites menu opens and calls `rebuildMenus`, which clears and refills both the "Launch" submenu and the tray submenu together. It does so only when the list changed or the tray's visibility changed. The tray submenu has no refresh of its own. An edit followed by a trip to the tray shows stale items. The single flag also ties the two menus' freshness together.

I want each menu to carry its own stale flag and rebuild itself on `aboutToShow`. `attachMenu` wires up both menus the same way, and the model's `edited` signal marks both stale. I am not extending the `MMFavoriteClick` check, because the tray can be opened without ever passing through it. With per-menu rebuilding, the tray-visibility tracking and the tray include are no longer needed. `MMFavoriteClick` then only decides whether "Launch" is enabled.

The tray submenu's trailing separator and "Edit..." alias become a fixed tail, added once at construction. Entries are inserted before it, so a rebuild must not wipe the tail. Entry building and escaping of `&` and tabs in names probably move into the new menu helper, and that still needs a look. The `triggered` handler used to skip actions without valid data. I must check how `entryOf` and `launchEntry` treat "Edit..." or the separator so they don't launch anything.

A test should cover several cases:
- Edit the list, then open only the tray submenu, and it shows the new entries.
- Opening one menu leaves the other still stale.
- "Edit..." stays last.
- "Launch" is disabled with no ticked entry.